When `iodrv-dp master` is given `--json FILE` and then fails before finishing, for example because the line device cannot be opened, it leaves a cut `FILE.incomplete` behind. That stale file misleads anyone looking at the output directory. A failed run should leave no JSON file of any kind.

Also, a SIGINT or SIGTERM that arrives during start-up, before the line is running, kills the tool outright. It should instead end the run the same way a normal stop does: the last outputs exchanged, the report and the JSON.

Today `dp_master_main` opens the JSON output as `o.json + ".incomplete"` and renames it to `o.json` only at the very end, after writing it. Every earlier exit goes through `failed(...)` or returns directly, and none of them closes or removes that temporary file. The failure paths include iodrv_dp_open failing and iodrv_dp_run failing. The handler for SIGINT and SIGTERM, `on_master_stop_signal`, is installed only after `iodrv_dp_open` succeeds. A signal that arrives before then takes the default action and kills the process, which also strands the `.incomplete` file.

Patching each early return to close and remove the file would be fragile, because there are many returns. I would rather use a small scoped guard, declared right next to `json`. It holds a reference to the `FILE*` and the temporary path. On destruction it closes and removes the file unless told to keep it. It must do nothing when `json` is null (no `--json` given) or is `stdout` (`--json -`). I set `keep` as soon as the full JSON has been written. From that point the existing close-and-rename code owns the file, and the guard must not close it a second time. For the signals, I move the `sigaction` setup to just after option parsing, before any file is read or the line opened. Whether every start-up step then reacts to the stop request in the intended way depends on how the flag is checked, and that still needs a look.

A test should run the tool through its usage errors (status 2) and failures (status 1). Each case should report its reason on the standard error. One case should point `--json` at a path while opening a nonexistent port. The test then checks that neither `run.json` nor `run.json.incomplete` exists afterwards.